In the Dark theme (and System when the OS prefers dark), check boxes and radio buttons are nearly invisible. Their outlines are drawn a shade darker than the window background, and on a dark window that edge blends in. Users can't tell where a toggle is or whether it's unchecked. The dark theme should draw these indicators with a visible, lighter rim so they stand out against the dark window. Everything else stays as it is: other controls look the same, and switching back to Light or to a light System scheme restores the style the program started with.

Today ApplyTheme decides dark from the theme name or SystemPrefersDark. In dark mode it switches the application to a plain Fusion style created with QStyleFactory, unless the current style's name already compares equal to "fusion", and then applies DarkPalette everywhere. Fusion draws the rim of a check box or radio indicator from the palette, slightly darker than the window. With DarkPalette that darker shade disappears into the window, so the indicators lose their outline. The palette itself isn't the issue: darkening or lightening Window would change every control. Only these two primitives need a different edge.

I'll wrap Fusion in a QProxyStyle subclass and override drawPrimitive. It lets Fusion draw as usual, then, for PE_IndicatorCheckBox and PE_IndicatorRadioButton only, draws a 1-pixel antialiased outline in the palette's PlaceholderText color with no brush. That is a rectangle for the check box and an ellipse inset by an extra half pixel for the radio button, with the painter saved and restored around it. Drawing after Fusion keeps the check mark and fill intact. I'm taking the rim color from the option's palette rather than hard-coding it, so it follows whatever DarkPalette sets. DarkPalette's PlaceholderText value still needs a check that it actually reads as light on the dark window.

The comparisons in ApplyTheme have to change because of this. The proxy's name() probably reports "fusion", so a name comparison can't tell the proxy apart from plain Fusion. In dark mode I'll use dynamic_cast to install the proxy whenever it isn't already the current style. Otherwise a program that started under plain Fusion would never get the rim. In light mode, the proxy must always be replaced with a fresh style created from start.style, even when the names match. The early return that only resets start.palette must also be skipped while the proxy is active. Otherwise a program that started light under Fusion and then left Dark could keep the proxy.

Tests should check several transitions. Dark installs the proxy once and doesn't reinstall it when already active. Light, or a light System scheme, removes it in favour of the start style. A start-dark, Fusion-started run returns to a style that isn't the proxy. Rendered check boxes and radio buttons under Dark should have visible rim pixels that differ from the window color.